Digest authentication needs to work for Windows domain accounts written as DOMAIN\user. A backslash inside a quoted-string header value has to be escaped, yet the response hash has to be computed over the username exactly as typed. If either part is wrong, the server rejects the login. Domain users should receive a correctly quoted username field and a matching response. This should also hold for challenges without qop, the RFC 2069 form.

DigestCredentials builds the Authorization header from the challenge's realm and nonce, the username, password, method, URI and cnonce. The current test checks the no-qop path only with the plain username "u", whose characters never need quoting. A backslash does. The header must carry it doubled inside username="…", while HA1 must still be MD5 of the raw "DOM\user:r:p". It is easy to get wrong in either direction: leave the value unescaped, or escape once and then hash the escaped string. I still need to look at how the function quotes its parameters and at what point the username is fed into the hash. Escaping has to happen only when the value is written into the header.

In the test, I am turning the fixed expected string into a small lambda that takes the username, so one computation covers both "u" and "DOM\user". The RFC 2069 formula stays MD5(HA1 ":n:" MD5("GET:/")). The existing assertions about the plain user and the missing qop stay as they are.

The test should pin down two things for the domain user. The header starts with Digest username="DOM\\user", followed by a comma and space, which also fixes username as the first parameter. The response equals expected("DOM\user"), computed from the unescaped name. After that, the test carries on as before and appends algorithm SHA-256 to the challenge, which DigestCredentials must still refuse.